Closing the main window, by its close box or by Project > Exit, needs to protect unsaved work. When the project settings or the bytes of a loaded image have been changed, the window should ask, in its own language, whether to save before closing, and name what is unsaved. Yes saves, No discards the changes, and Cancel keeps the window open with the changes intact. With nothing changed it should close at once. Separately, an operation's status text has to be visible before the operation starts waiting on the board, not only once the event loop next runs.

The main window tests already cover opening a project from the command line, dropping a hex file on the flash pane and typing into that pane to edit bytes, which marks the label and title as changed. Nothing yet checks what happens when the window closes while such work is unsaved. I also want to pin down when the status line paints. A board operation probably blocks right after it sets its text, so a deferred update would leave the old text on screen for the whole wait.

For closing, I am writing one table-driven test instead of many near-copies. The inputs that matter are what changed (nothing, the project, the image bytes, or only the bytes of a project that is not itself modified), the answer (Yes, No or Cancel), the route (close() or command 1056), and the language. Each row sets the language through the settings before it opens the window, because the window takes its language from there. It then writes a fresh project and hex file, opens them, makes its change, and answers the modal box through WhenModal by clicking the button with the matching role. Clicking by role keeps the test independent of button captions, which differ between the two languages.

The bytes-only row matters because the question must not depend only on the project's modified flag. Running the new-project command (32784) after an edit should clear the project's mark while the flash image keeps its edit. I assert that state before closing, so the row actually tests what it claims to. For that row the question must name the hex path, just as it does for the plain bytes rows. For a project-only change the hex path must not appear. This is how the test checks that the question names what is unsaved.

To check what got written, I need to read files back, so the fixture gets a small helper that reads a whole file into a string. After a Yes on edited bytes, the first data byte of the hex file must be 7E. That is characters 9 and 10 of the first record, after the colon, the byte count, the address and the record type. After a Yes on a project change, the project file must contain FlashInvert=1, which is what clicking control 1059 should set. After any answer other than Yes, the project file must be byte-for-byte what it was before the close. After a Cancel, the window must still be visible and still carry a modified mark.

I also check the box itself. Its text must start with "Save the changes before closing?", or the Russian equivalent in the Russian rows. It must have three buttons, and "Отмена" must appear exactly when the language is Russian. That confirms the standard buttons are translated along with the window, not left in English. Each row ends by resetting the window and switching the language back to English, so one case cannot leak into the next.

For the status line, the test installs an event filter on the label and records the text of every paint event it receives. It calls SetStatus with message 1037 and then expects exactly one recorded paint, carrying that text, with no processEvents in between. That only passes if setting the status repaints synchronously, for example by calling repaint instead of update. The window side still needs a look to make sure SetStatus does this, and that the close handling covers both routes, with the question built from the project and image modified flags.